BREAK and CONTINUE are shared across the whole process today. A BREAK in an event macro's script can end a loop in the console script, and the reverse. The halt also behaves badly: it is a single level that anyone can lower. When a new run, a timed release or an IPC script clears it, older runs that were told to stop can carry on. Loop control should belong to each run. A halt should end every run that was going when it arrived, whoever clears it afterwards.

Right now `halted()` is just `stopExecution.load() != 0`. `takeLoopControl` and `clearLoopControl` work on two process-wide atomics, `breakLoop` and `continueLoop`. The relaxed load before the `exchange` exists only to keep locked read-modify-writes out of the common path. Every script shares these flags: the console, IPC scripts and event macro threads. So a BREAK raised on one thread can be consumed by a loop on another. Because the halt is a plain 0/1, clearing it before a new run, as the console "run" command and the IPC flush do, silently revives earlier runs. I am moving the loop flags into a thread-local `thisRun`, so they can be plain bools with no atomics and no load-before-exchange trick. `halted()` delegates to `runHalted()`, the same test that `eval`, `evalInt`, `IntOperand::read` and `unwinding()` now use, so loops and evaluation agree on when a run is over.

Other code changes with this. `formBreak` and `formContinue` write to `thisRun`. `lowerAllFlags` stops touching the loop flags, because another thread cannot reach them anyway. That means something has to reset `thisRun` when a run starts, or a stray BREAK left over from a finished run on the same thread leaks into the next one. I still need to check that. Tests should show three things: a BREAK on one thread leaves a loop on another thread running; a halt stops every loop in flight; clearing the halt neither revives halted runs nor blocks new ones.